Saving the configuration can produce a file that cannot be read back. The entries kept for unknown sites are written next to every chosen product. Together they can exceed the number of entries a read accepts, so the next start refuses the file. Saving should refuse instead, with a clear message giving the count and the limit, and it should leave the existing file untouched.

At present writeConfig checks the path and then whether it points at something special, such as a device or FIFO, before writing. It never compares how many entries it is about to write with the limit that parseConfig enforces when reading. The existing test shows that a read rejects a file holding more than 1000 entries. One entry is written for each nonzero flag in ProductChosen, across Sites up to LastSiteIndex, plus every item in UnknownSiteEntries. Nothing stops that sum from passing SelectionSlots. I could trim the unknown entries silently, but that discards data the user never chose to drop. Refusing with a message that says how many entries there would be and what the limit is lets the user clear some first.

I'll add a small helper that counts with std::count_if, which needs <algorithm>. I'll call it after the path problem check and before the special-file check, so nothing has been touched when it fails. The boundary matters: exactly SelectionSlots must still save and must read back as that many entries, and one more must fail. The test should cover both sides of that boundary and confirm that the file on disk is unchanged after the refused save. I'll also correct the neighbouring comment so it mentions directories.